When neither XDG_CONFIG_HOME nor HOME is set, synchronising a movie builds its metadata cache folder at the root of the file system. Instead, that movie should stop with a clear error before any cache file is written. The error should name the missing variables, and the run should carry on.

WriteMetadataFiles builds CacheDir by taking DDKGetSpecialFolder(DDKFolderAppData) and adding "/Microsoft/eHome/DvdInfoCache". It then calls create_directories and ignores the error code. If the app-data lookup returns an empty string, probably because both XDG_CONFIG_HOME and HOME are unset, the path becomes absolute under "/". The code then quietly tries to create folders there and write the cache file. I could fall back to a temp folder or make the lookup itself throw. A fallback hides a misconfiguration, though, and the lookup probably has other callers, so I want the check at this call site. Here I throw an EDDKError that names both variables.

The test unsets both variables, synchronises one movie, and restores HOME afterwards. It expects exactly one line: the movie path in quotes, then "/ERROR #2001", then the message tagged [TSynchThread.SaveMovieInfo]. That tag suggests SaveMovieInfo is what reports the failure raised inside WriteMetadataFiles. It checks that the failure is reported against the movie, but nothing in it checks that no cache file is written.